Threads the agent starts today are unnamed std::threads. When a thread can't be created, each call site either catches std::system_error or lets the exception escape. We want one consistent way to start threads across the agent, logging and updater code. Every thread should carry a name so it can be identified. A failed start should be an ordinary result that callers handle, not an exception.

This header declares GrpcServerBuild, which keeps a std::thread member. The matching source builds that member inside a try/catch on std::system_error, and when no thread can be made, start() builds the server itself. The drain path uses the same try/catch. SideWorker, LogWriterGuard and AgentGrpcServer's pool hold raw std::threads as well, and the updater's background check starts a detached one. I am switching all of them to the common Thread type and start_thread from common/base/thread_start.h, so every thread gets a name ("grpc-build", "agent-drain") and a start failure comes back as an empty result instead of an exception.

In this header that means including thread_start.h in place of <thread> and making thread_ a zorv_pellux_common::Thread. I still need to confirm that Thread supports joinable(), join() and move-assignment, because start() and the destructor rely on them. A test should check the fallback path: when start_thread fails, thread_ is left not joinable and start() builds the server synchronously.